Saving the blacklist file silently throws away changes that someone else makes to it in the meantime. If another program or another instance rewrites or appends to the file after we loaded it, our save moves our version over it, and their lines are lost. I want a save that only replaces the file when it still holds what we last read, or is still absent if we saw none, and otherwise reports that it changed. I also want a cheap way to notice from outside that the file was replaced, rewritten, grown or removed. Lines that reach the old file just as it is replaced should still be recoverable.

Today ReplaceBlacklistFile resolves trusted links and checks the old file and its folder. It writes the new bytes into a temporary file next to the target, flushes it, and renames it over the target without any condition. Nothing looks at what the target holds at that moment. A writer that changed the file after we read it loses its work. ReadBlacklistFile reads with plain read() from the descriptor's current position.

I cannot rely on advisory locks, because other writers need not take them. So the guard is compare-and-replace. I write and flush the temporary file first, which is the slow part. Only then do I read the file in place and compare it with `expected`, and rename straight after. That keeps the gap in which a writer can still slip in as short as I can make it. The gap does not close completely, so I keep the old file open across the rename. On Linux a writer that opened it earlier keeps writing to that inode, and the caller can read the held descriptor afterwards to pick up what arrived late. That becomes a move-only ReplacedFile carrying the descriptor. Alongside it goes a FileStamp taken with stat (device, inode, size, mtime, ctime), so callers can see a change without reading the file.

The read in place opens the already resolved path with O_NOFOLLOW and O_NONBLOCK. It fstat's the result, insists on a regular file and a trusted owner, and treats ENOENT as "no file", which is the nullopt case. The chunked read loop becomes a shared helper built on pread, with the offset equal to the bytes collected so far. That way it always reads from the start, however often the same held descriptor is read, and it keeps the existing size limit. ReadBlacklistFile then uses the same helper.

Edge cases need care. If the content differs, I set `changed` and return before the rename. TemporaryFile is never kept, so its cleanup should remove the temp file. If neither side expected a file, a plain rename would overwrite one that appeared unseen. I use renameat2 with RENAME_NOREPLACE and map EEXIST to `changed`. File systems or kernels that answer EINVAL or ENOSYS fall back to a plain rename, which reopens that small gap. If the read in place fails, the result is CannotOpen and the file is kept. If the final rename fails, the held file has to be dropped so the caller does not read a file that was never replaced.

The existing function body turns into an internal Replace that takes an optional pointer to `expected`. It returns a GuardedReplaceOutcome, so each early return goes through a small lambda that fills `outcome` and moves the result out, since ReplacedFile only moves. ReplaceBlacklistFile passes nullptr and keeps only `.outcome`, so its behaviour stays the same. The header needs the new declarations. The Windows implementation needs the same guard, where an open handle that does not share deletion should make the move fail. The Qt loading layer probably needs its message helpers and entry splitting exposed so that the save logic can report a changed file and merge late lines. That caller side still needs a look.

Tests should cover several cases. A mismatch leaves the file untouched and leaves no temp file behind. An expected absence with a file created in between reports `changed` and keeps that file. A matching save replaces the file, and Read() on the returned ReplacedFile shows bytes appended through a descriptor opened before the rename. Read() starts from the beginning each time, and the size limit still applies. StampBlacklistFile changes after a rewrite or removal and reports `exists` false for a missing path.